With a window manager that focuses whatever is under the pointer, a focus loss over a gap is judged at once: if the pointer seems still, the strip's window gets the focus back. But the pointer's motion is heard on its own connection and can arrive just after the focus loss it caused, so a real move by the user can be overridden. Also, when the user clicks the strip's focused window and the strip scrolls it away, the window left under the pointer takes focus as if the user had chosen it. Both should behave as the user meant.

Today `focusLost` checks everything in one pass at `now()`. It bails out when paused, when our own window takes the focus, when there is no active strip, or when the window manager does not follow the pointer. It leaves a desktop switch alone. Then it asks `stillPointer_.slidAway` whether our moves left the still pointer over none of our windows, and if so calls `raiseFocused` at once. The flaw is timing. The hand is heard on a separate connection, so the motion that carried the pointer over the gap may arrive a moment after the loss. At the moment of judging, the pointer looks still and we steal the focus back from a deliberate move.

I'll move the whole judgment into a const `lostUnderStillPointer(lostAt)` that returns a bool and takes the loss time explicitly, so `slidAway` is asked about the moment of the loss and not the moment of asking. `focusLost` still runs it right away and returns if it already says no, since late motion can only make the answer more "user's doing". Otherwise it schedules a recheck after `StillPointerFocus::kHandHeardLate`, capturing `lostAt`. The recheck first skips if `raiseEchoes_.reportedFocus()` shows someone focused a window in the meantime. Then it reruns the full check, because pause state, the active strip or the strip's focus may have changed too. Only then does it log and raise. Waiting instead of guessing is the simplest way to let the late hand count. The integration test that used `runUntilIdle` should now advance time by that delay before checking focus.

The second problem is in `slidUnderStillPointer`. When the user clicks the strip's focused window, the strip scrolls and our move takes that window out from under the pointer, exposing another. The hand did act, so `slidUnder` credits the user. I'll pass the strip's focused window, found through `locate(id)` and `nullopt` when the window isn't in a strip. With it, `slidUnder` can tell that the click aimed at a window our moves then took away.

Tests for `slidUnder` should pin down that the focus counts as ours when the strip's window moved away at the click or shortly after. It must not count as ours when that window had already moved before the click, when the window that moved isn't the strip's, or when there is no strip focus.